When the tree form of qzpackage (the one with --old and --new) gets bad arguments, it prints the same multi-line usage block no matter what went wrong. That block does not say whether an option was unknown, --old or --new was missing, an output folder was missing, or a folder was given together with --plan. Users have to compare their command line against the synopsis by hand. The tool should instead print one line that names the actual problem and points to qzpackage --help for the full option list. It should still exit with status 1.

Today ParseTreeArguments walks the raw argument vector by hand. Each option that takes a value is matched only when another argument follows it, via `has_value`. Flags are matched on their own, anything else beginning with "-" makes the whole parse fail, and everything left over becomes a positional. Afterwards one combined check rejects a missing --old, a missing --new, and a wrong positional count all at once. Every failure comes back as a bare std::nullopt, so RunTreeCommand can do nothing but print kUsage. The cause of the unhelpful output is that the parser throws away the reason it failed.

The project has a shared command-line reader in command_line.h. ReadCommandLine takes the arguments and an error string and returns options as name/value pairs plus positionals. I'd rather build on it than keep a private tokenizer here. It probably already handles what the hand loop handled poorly, such as a value-taking option at the very end and options it doesn't recognise, and it reports those with its own message. Its exact rules for which names take values still need a look, so that --delete-main-executable and --plan stay valueless and --accept-sum and --accept-from can still repeat. The other path the code suggests is to keep the loop and just set an error string at each `return std::nullopt`. That would leave this command parsing differently from whatever else uses the shared reader.

So ParseTreeArguments gains a `std::string& error` out-parameter and returns early if ReadCommandLine fails, keeping that function's message. It then dispatches on option names as before. A name it doesn't handle gets a message saying it "does not go with --old and --new". That matters because the shared reader probably accepts options meant for other commands, and this command has to reject them itself. I'm splitting the final check into two. A missing tree reports "--old names no tree" or "--new names no tree", with --old checked first when both are absent. A wrong positional count reports either that --plan takes no output folder or that one output folder, or --plan, is required.

Some edge cases need care. Repeating --old or --new simply means the last one wins, as before. An empty value such as `--old ""` falls into the "names no tree" path, which reads well enough. The output-path normalisation is unchanged apart from reading `read->positional[0]`, so a trailing slash still resolves to the folder itself, not a place inside it.

RunTreeCommand now owns the error string and prints `qzpackage: <error> (qzpackage --help shows every option)`, still returning 1. kUsage is no longer used, so it goes. This leans on --help actually listing every option. That is probably handled where the help text lives and needs checking, since IsTreeCommand and the top-level dispatch decide whether --help reaches that text.

Tests should cover each message in turn. A missing --old and a missing --new each get their own message. An output folder given with --plan is rejected, and so is a missing folder without --plan. An option that belongs to another command is named back to the user. A trailing option with no value is handled by the reader. Each case should exit with status 1, and the good paths should be checked again: repeated --accept-sum values, --plan with no positional, and an output path with a trailing slash.